The screen-switching helpers are inconsistent about what their show/hide argument means. ShowMemoryBoard takes 0 or 1, ShowDrillScreen and ShowColourPanel take SW_HIDE or SW_SHOWNORMAL, and MakeScoreList takes a bare int to mean "sorted". Callers can easily pass the wrong kind of value without the compiler noticing. Each of these arguments should have one clear meaning that the compiler can check.

Right now ShowMemoryBoard compares its int against 1 to decide whether to enable the faces and set the card pictures. It then passes that same int straight to ShowWindow. This only works because 0 is SW_HIDE and 1 is SW_SHOWNORMAL. Other helpers such as ShowDrillScreen are called with the SW_ constants directly, so each call site has to remember which convention applies. The call in CreateControls passes 0 to hide the board, and MakeScoreScreen passes 0 and 1 to MakeScoreList for "unsorted" and "sorted".

I'll add two scoped enums beside the control declarations. The visibility enum's values will be SW_HIDE and SW_SHOWNORMAL, so a static_cast<int> can still go to ShowWindow. The sorted enum will have named values in place of the bare 0 and 1. Scoped enums, unlike plain constants, stop an int from being passed by mistake.

Every caller has to change at once: about, colour, memory, ticks and tests. The memory header will need the controls header so the enum is visible there. Tests should check that a hidden board disables the faces, and that the drill screen's visibility matches Shown.